When an image comes from a 16-bit file, the statistics window still measures only its 8-bit bitmap. Channel statistics, statistics of the last shape and frequency tables all report values from 0 to 255, so the extra precision that was loaded is thrown away. The window should measure the 16-bit samples when they are available, and a user should be able to switch back to the 8-bit view from the window itself. Hue, saturation and value have no 16-bit form, so they stay at 8 bits, and the window should say so rather than leave the user guessing.

Today every path in TfrmStats ends up in 8-bit histograms. ChannelStatistics goes through AnalyseImage. Frequency runs AnalyseImage on the active window and then builds FrequencyRows from the shared ChannelHistograms(). StatisticsOfLastShape calls AnalyseRegion on the window's bitmap. None of them asks whether the document still holds full-depth samples, which it can report through FullDepthSamples(). So a 16-bit TIFF is measured exactly like an 8-bit one.

I want one place that decides whether to go deep. I'll add a checkbox to the toolbar, next to the decimals control and checked by default, with a hint that explains the HSV exception. A small helper, SixteenBitSamples(w), returns the samples only when there is a window, the stats form exists, the box is checked and the document has samples; otherwise it returns null. Every branch then tests that one pointer. I could have put the choice in each dialog, but that would mean asking the same question on every command. A single toggle on the form is simpler and also gives tests a handle.

For the RGB and Gray sets I build TDeepHistograms with AnalyseSamples or AnalyseSamplesRegion and add the result through a new AddDeepStatRows that calls DeepStatsRows. For HSV I keep the 8-bit path and then call NoteEightBitChannels, which puts a message in the status bar. The note has to describe the rows just added and must not linger, so AddRows clears the status bar first. I clear it before the empty-rows early return, so the message goes away even when nothing is appended. The note is posted after AddStatRows, so the clear inside that call cannot wipe it. StatisticsOfLastShape computes the set once from the dialog and branches on samples and set != HSV. The AnalyseImage wrapper elsewhere does the same for whole images.

Frequency needs the window before the dialog opens. The bin size has to be given in 16-bit levels once the table covers 0 to 65535, so I fetch the shell and window up front and call SetSixteenBit on the dialog with whether samples exist. With 16-bit samples and a channel that DeepChannel accepts, I analyse the samples under RunBusy and build DeepFrequencyRows. With no samples, the old FrequencyRows call stays. AnalyseImage still runs first in every case, so the 8-bit histograms and the histogram item stay current. The window pointer may now be null when there is no shell, and AnalyseImage probably already guards against that, but it deserves a check.

There are edge cases. Unchecking the box must route everything back to the bitmap, including the dialog's default bin size. The samples can disappear once a command changes the pixels, and because SixteenBitSamples reads FullDepthSamples() on each call, the next measurement falls back to the bitmap. The command-line stats command gets a matching depth option of 8 or 16, defaulting to 16, so batch output agrees with the window.

The test should open a 16-bit RGB TIFF and check that the box starts checked. RGB statistics should be labelled with a 16-bit marker, show 65535 as the red maximum and give a 16-bit median. HSV statistics should fall back to 8 bits and leave the "8 bits" note in the status bar. The frequency dialog should offer a default bin of 4096 and produce 16 rows ending at 61440-65535. With the box unchecked, the test should see the 8-bit Gray label and a bin of 20 again.